Removing a directory tree leaves the process in a different working directory. The removal steps into the parent of each directory it deletes, because a directory cannot go while it is the working directory. Callers should get their original working directory back however the removal ends, including when it fails partway.

The tree removal has to leave each directory before deleting it, so it calls SetCurrentDirectoryA on the parent. It then returns with the working directory still pointing somewhere else. It may even point at a directory that was itself removed later. Restoring by hand at each return is fragile, because there are early returns from the child walk. So I want a small RAII class next to the existing lock wrappers. It saves the directory with GetCurrentDirectoryA into a fixed 2048-byte buffer and sets it back in its destructor. It is non-copyable.

The edge case is reading the directory. If GetCurrentDirectoryA returns 0, or a length equal to or above the buffer size, I clear the buffer and the destructor does nothing. A truncated path must never be restored. The nested remove_tree calls each make their own guard, so each level puts back whatever it found on entry. A test should check that the working directory after os_remove_minus_r matches the one before, and also after a failed non-forced removal of a read-only file.